Names that differ only in case sort differently on the two engines. On SQLite (NORDIC) they tie and the key decides. On PostgreSQL's ICU Swedish collation, lower case always comes first. The card list should order such names the same way on both engines.

At present the PostgreSQL textSortExpr only applies the ICU Swedish collation. That collation is deterministic, so "Åsa" and "ÅSA" never tie and lower case sorts first. SQLite's NORDIC collation ties them, and the card list's next term, the key, decides. So the test NamesDifferingOnlyInCaseHaveAFixedOrderOnEachEngine expects a different twin order per engine, chosen with GetParam(). The fix wraps the collated expression in lower(), which folds Å Ä Ö as well. Case twins then tie under ICU just as under NORDIC, and the key decides, matching compareIgnoringCase. The old comment says folding costs about a fifth more sort time. I accept that cost to get the same order on both engines, because a cross-engine difference that users can see is worse.

The test should then expect one order on both engines, {"ÅSA", "Åsa"}, as SQLite already produces. The "BO" twin placed after "bo" stays as it is. I'll drop the engine branch and rewrite the comment to say both engines tie the names and the key decides. The DESC expectations still need a look under the new expression.